The MFT record parser's start routine repeats the same opening steps that other whole-sector parsers also carry: open the parse, check the window's sector size, take the first offset, plan the read. These copies can drift apart. All such parsers should share one opening that behaves identically.

Today `CDRFileParserMftRecord::StartParse` works through the opening itself. It calls `OpenParse(PARSER_STAT_RUNNING | PARSER_STAT_END)` and reads `WindowSectorSize`. When that size is 0 it ends with `PARSER_STAT_END`. It then calls `TakeWindowOffset(false)`, and when `GetNextOffset` does not return `PARSER_STAT_COMPLETE` it calls `ClearParserBuffer` and returns. The char-file and exFAT FDT parsers repeat most of this. That is why the base class is gaining `OpenSectorParse` (open, sector-size check ending with a given stop status, first-parse offset) and `PlanSectorRead` (plan the read, drop the window while the read is not there yet). Here I call `OpenSectorParse(PARSER_STAT_END, false, sectorSize)`, because this parser does not move the node. I then let `PlanSectorRead` stand in for the `GetNextOffset`/`ClearParserBuffer` pair.

The behaviour must not change. I still need to check three things. Does `OpenSectorParse` still open with the running-or-end flags the old call passed? Does it use the same multiple-of-512 rule? Does `PlanSectorRead` clear the buffer exactly as before? Tests should cover three windows: a zero or invalid sector size, which should give `PARSER_STAT_END`; a planned read not yet in the window, which should return with the buffer cleared; and a normal record that is located as before.